When the service runs as root and adds events to a monthly log in its own folder, that log may belong to another user. That user may still hold the file open and could keep reading or changing what root writes. Before root appends, the log should become root's own file with mode 0600 and the same earlier lines. The operator should get one note on stderr naming the path and the former owner's uid.

Today EventLog::Append passes the line straight to AppendRecord and drops the result. As root, AppendRecord follows no links and gives a new file mode 0600. An existing file owned by someone else keeps its owner, and root's lines land in it. Changing the owner or mode in place would not be enough, because a descriptor the user already holds stays valid. So the log has to be replaced. The plan is to copy the bytes it held when opened into a fresh root-owned 0600 temporary file, fsync it, rename it over the name, and append to the new descriptor. The user's descriptor then reaches only the old inode. AppendRecord reports the taken uid through an optional out-parameter, and Append prints the note when that uid is non-zero. If the recreation fails, the old file stays.

The takeover applies only in a folder root owns, so a user's file in the user's own folder keeps its owner. AtomicFile's rewrite should follow the same rule, and that shifts ProfileStore's owner test to chown its folder. The new EventLog test runs only as root. It gives a log to uid 65534 and appends twice. It then checks that the old text stays first and the user's later write does not appear, with three lines in all. It also checks that the owner is now 0, the mode is 0600, and the note appears once.